Zoz_SQL_Split_Word prints each debug line on standard output with a write of its own, so a statement with many comparison operators and similar rules costs many stdio calls per split. Every process-wide split should instead put all of its debug lines out in one write before it returns. What ends up on stdout must not change: the same bytes, and bytes that no rule takes must still be echoed after the lines of the words before them. Splits through a context keep their receivers as they are. The lex-style interface should still print its lines as they come.

Today the default session is built with debug_lines set to print_line, which does one fwrite to stdout per line. Zoz_SQL_Split_Word calls split_by on ClassicTable with echo_unmatched set to true. Context splits go through split, which passes false. scan_words always installs the session's word receiver as the stream's drain, and hand_over_words picks draining or handing out the stream by testing s.word_receiver at run time. The process-wide session never has a word receiver, so for that path the drain setup and the test do nothing useful.

I'll make the default session's receiver hold_line, which copies lines into a global buffer, held_lines. Zoz_SQL_Split_Word will call write_held_lines right after the split, before it destroys the scanner or publishes, so the split's lines go out together. print_debug also learns to format a line straight into the hold when the receiver is hold_line and the line plus a whole prefix block fits. That avoids building it in short_line and then copying it again. There is one buffer and no lock. The only session that holds lines is the process-wide one, and that session serves one thread at a time.

Ordering is the part that matters. An unmatched byte used to be echoed with fwrite the moment the scanner hit it, between the lines printed before and after. Now earlier lines sit in the hold, so the echo has to flush them first. Echoing moves into echo_byte, which calls write_held_lines and then fputc to default_scanner_output. If splt_wdout is set, the echo and the lines go to different streams anyway, and flushing first still keeps the order the old code had. A line too large for the hold flushes what is held and is then printed directly, so order holds there too. When the hold lacks room for a new line, it flushes first.

splt_wdlex runs on the same default session. Its callers drive the scanner token by token and expect lines as they come, and nothing would flush the hold for them. So around scanner_lex I swap s.debug_lines to print_line and restore the previous receiver afterwards. print_line moves into the debug lines file for this. The scanner's own file then needs scanner_touched in the spltwd namespace. destroy_default_scanner probably becomes a check on it that calls destroy_touched_scanner, and I still need to confirm that the untouched path still nulls splt_wdtext, splt_wdleng, splt_wdin and splt_wdout as before.

I'd rather replace the echo_unmatched bool with a Splitter template parameter than add another flag, because the same fact decides three things. With kProcessWide, the split echoes unmatched bytes. It also never sets a drain on the stream and always hands the stream out through sql_word. That removes the word-receiver test at compile time in the always-inlined split entry, which is where per-split instruction counts are being watched anyway. split_by defaults to kContext, so split just drops its false argument. The public header comment should say that Zoz_SQL_Split_Word writes all of a split's lines in one write before it returns.

Tests should pin down several things. Stdout after Zoz_SQL_Split_Word must be byte-identical to the old per-line output on statements with many debug lines. Input with unmatched bytes must show each echo after the lines of the words before it. A line longer than the hold must print in order. Nothing may remain held once the call returns. splt_wdlex must emit lines immediately and leave the session's receiver as it found it. Context splits must still deliver words to a word receiver and drop or forward lines as before.